The listening-point diagram in the channel window can be moved only with the keyboard or mouse, so a screen reader user can neither hear where the point is nor move it. It should report its position as text and offer step-wise move actions, including "Move back", matching the key steps.

Right now the diagram widget answers to arrow-style keys that shift the listening point in fixed steps, and the curves and delay edits follow. A screen reader gets nothing useful from it: probably no value text and no actions, so the point is neither audible nor movable through assistive technology. I want its accessible interface to report the position as two distances in metres, for example "0.70 m, 0.80 m", and to expose named actions such as "Move right" and "Move back" that run the same step the keys use. Routing the actions through the key step logic, and not a separate movement path, keeps the step size and the clamping identical for both kinds of user.

The localized action names should come back unchanged for English. In the test, after the existing key checks have returned the point to the centre, I query the interface, check the value text, run "Move right" then "Move back", expect "0.75 m, 0.85 m", and confirm that corner_samples() is still all zero. The widget probably also needs a registered accessible factory and an action interface.